The `cases` table in the LineReader test that checks line endings across read blocks packs several input/expected pairs onto each line. This is hard to scan, and it does not match the layout an automatic formatter would produce. It should list one case per line so each is easy to read and diff. Behaviour stays unchanged.

In EndsLinesAtCrLfAndCrLfAlsoAcrossReadBlocks, the `cases` array of std::pair<std::string, Lines> puts three or four entries on a single line, with hand-aligned padding between them. The entries cover CR LF, bare LF, bare CR, a missing final terminator, an empty line between CR LF pairs, a lone "\n" and the empty input. When someone later adds or edits a case, the whole row shifts, and the manual alignment is something a formatter would probably rewrite anyway.

I am putting each pair on its own line, aligned under the opening brace the way clang-format lays out a braced list that does not fit on one line. The strings and expected Lines stay exactly as they are, in the same order, so the loop that runs EXPECT_EQ(LinesOf(bytes), want) checks the same seven cases. The long-line and split CR LF checks that follow are untouched. No new test is needed because nothing about behaviour changes. The existing assertions should simply still pass.